Deleting a contract from the list can go wrong when someone else changed the stored contract after it was displayed. If its type changed to one the contract lists leave out, the delete goes ahead with no "row changed" warning. If the contract was already deleted elsewhere but its row also differs, the user is told it changed rather than that it is gone. Both cases should give the correct, accurate refusal.

In Command5_Click I rebuild the grid row's cells, skipping the 序 column, and compare them to `listed`, the stored row as the lists would show it now. When `listed` exists and differs, I build a Changed refusal through rowChangedBeforeRemovalText. Otherwise I fall through to judgeContractDeleteById. That has two gaps. When `listed` is empty because the contract's type moved it out of every list, there is no comparison at all, so a changed row is deleted without warning. And the Changed refusal is built before the by-id judgement runs, so a contract that no longer exists is reported as changed instead of missing.

I will always run judgeContractDeleteById first and keep its refusal when it has one. Only when it passes do I replace it with the Changed refusal if the row moved. A row moved when `listed` exists and differs, or when `listed` is absent but `shown.row` is not empty. Because I replace only a judgement that passes, a gone contract should still get the judgement's own refusal. Tests should cover three cases: a type change that hides the row gives Changed, a deleted contract gives the gone refusal, and an unchanged row still reaches the confirmation prompt.